When the cleanup writes a 0111 after the 0110, the 0110's IND_APRO_CRED field keeps whatever value the input had. It should state that credits are apportioned by gross revenue ("2"). Otherwise the file declares one apportionment method and then reports the gross-revenue breakdown of another, which is inconsistent.

In Fun_Depurar_Cadastros, when `com0111` is set and the record is 0110, the current code keeps the line it has already built in `saida` and appends the end-of-line plus `linha0111`. The 0110 fields pass through untouched. Block 0 is written before anyone knows the revenue or whether any credit is common to several kinds of revenue. So the 0110 cannot already carry the right IND_APRO_CRED. When a 0111 is produced, that field must become "2", matching the apportionment the credit side now does for CST 53–56 and 63–66.

I rebuild `saida` from the split fields `c`, putting "2" at index 2 and keeping the rest. I only do this when `c.size() > 2`, so a short or odd 0110 passes through as before. The 9900 count for 0111 logic is unchanged. A test should check that the 0110 in the output carries "2" at the third field only when `linha0111` is given, with the other fields and the line ending preserved. The header comment needs to explain why the field is overwritten.